The report statements paste the range bounds into the SQL text as quoted date strings. The bounds should instead be bound as parameters. That way each statement text is fixed per report kind and does not depend on how a date is formatted or quoted. The report builders also should not need to know about the range type.

Right now CCategorySummaryBuilder::Statement takes a ReportRange and splices range.FromText() and range.ToText() into the WHERE clause between single quotes. The valuation-detail and by-item builders do the same. So each builder header forward-declares ReportRange and each source file includes ReportRange.h only for this. The range belongs to whoever runs the query, so I'll have the statement use ?1 for the from bound and ?2 for the to bound. The range then travels to the document's ReadItems, which binds both values before it runs the statement. The transaction type is an integer constant chosen by the builder, so keeping it as .arg(transType) is fine.

This change reaches every builder. The sales and purchases summary wrappers lose their range parameter, and the document's Statement and ReadItems signatures change, so ReadItems takes the kind and the range. The bound values have to compare with stored TransDate the same way the quoted text did, and the document side probably needs a look to confirm that. A test should check that the statement text has no date in it, and that a range query still keeps a row dated exactly at the from bound while dropping one dated exactly at the to bound.